The eSCL service and its helpers (catalog, resources, scan jobs) each hold a reference to the shared scanner library plus a separate mutex, and every caller has to remember to lock the mutex and hold the lease before touching the library. This is easy to get wrong and spreads locking rules across many classes. Scanner access should only be reachable through the lease, so a caller cannot reach the library without the right guard in place.

Right now EsclService receives parts.library and parts.libraryLock and passes both down to ScannerCatalog, EsclResources and ScanJob. Each of them wraps its calls in a std::lock_guard on libraryLock_. The only thing keeping these calls correct is a comment in EsclResources: the library is used only with the lease held and libraryLock locked. ScannerCatalog::ReadDevices and EsclResources::AdfState do hold a ScannerLease::Hold, but the mutex is a separate step that nothing enforces. I want the lease to be the single way in. A held Hold yields a ScannerUse, and Use().Library() hands out the library only for that scope. Device setup that doesn't need a device, like the filter, goes through lease_.Setup().

In the service, library_ and libraryLock_ go away and a ScannerLease& lease_ takes their place. The constructor and destructor set and clear the device filter through lease_.Setup() and no longer lock by hand, so Setup() probably has to do that locking itself. I still need to check. The catalog and resources constructors lose their library and mutex parameters. ScanJob loses them too. Its Prepare logic turns into a JobSettings built from the request, and the device side applies it. The region clamping and slack that Prepare did now have to happen wherever JobSettings is applied, so I should confirm that, along with the lease's Parts wiring. A test should check that the filter is installed on construction and cleared on destruction. It should also check that enumeration and feeder reads still work while another hold is contended.